The Motion page's two Apply handlers (motion config and belt tension) each repeat the same sequence: refuse when choices are missing, log the record, send the write. The request chain also spells out each command's fields by hand. This duplication should go, so the page stays short and consistent, with no change in behaviour.

Today btnApply0Click and btnApplyClick in TFrameMotion each read their record and call RefuseApply(missing) if it is empty. Otherwise they log the record at Debug level through Trec4Json<T>::Rec2J with a tag, then call SendWrite with the identifier twice, once as a QString and once to look up CommandSpec(TCmdDevice::Motion, ...).RequestType. The only differences are the record type, the log tag and the write identifier. I'll add a private member template ApplyRecord<WireRecord T>, declared in the header next to RefuseApply, that takes the optional record, the missing list, the tag and the identifier. It relies on a new SendWrite(TCmdDevice, const char*, record) overload in TDevicePage, so the identifier is written once. The constructor's chain setup gets the same treatment through a ChainStep helper.

The refusal message, the log tags and the request types have to stay identical. A test should check that Apply with missing choices sends nothing and shows the refusal, and that a full record goes out as WMotionConf or WTensionConf with the same request type as before. I'm also touching the spacing of the m_saveLock comment.